Reading a whole file today means declaring an empty string and handing it to ReadWholeFile as an out-parameter, next to a separate result. The read should hand back one value that carries both the outcome and the content. That way callers cannot use a stale or half-filled buffer, and they read more plainly.

ReadWholeFile now takes a `std::string&`, clears it, fills it and empties it again on failure. It returns an OvTextResult on the side. In ReadSettings this takes a local `content` declared before the `if` with initializer, and the settings loop then walks a `std::string_view` over `content`. The other file is changing ReadWholeFile to return a struct that derives from OvTextResult and adds a `bytes` member. It is empty unless the read is Ok. ReadSettings has to follow. It keeps the returned value as `read`, checks `read.Ok()` in a plain `if`, and takes `rest` as a view over `read.bytes`.

That view is only valid while `read` lives. Declaring `read` at function scope, not inside the `if` initializer, keeps it alive through the whole parse loop. The complaint text stays the same, with the kTooLarge case still saying "larger than 64 KiB". A test should check that a settings file over the limit produces that message, and that a normal file still parses line by line with the right line numbers.